When a damaged history database is set aside, any earlier set-aside copy under the same name, along with its journal files, is deleted. The settings store numbers its aside copies but gives up after a fixed count. Every damaged file set aside should be kept, under a name no existing file, companion or link is using.

Today the history store's setAsidePath is just the path plus ".bad". Its setAside removes whatever already sits at the target and at the "-wal" and "-shm" names before moving the new files there, so a second corruption destroys the evidence of the first. The settings store has its own loop that tries ".bad", then ".2.bad" and so on, but it stops at n < 100 and checks only the main file. It also uses QFileInfo::exists, which is false for a dangling symlink, so a broken link can look free. I want one rule for both, so I am declaring asidePath next to renameFileDurably in the platform file helpers.

A name counts as taken if the file exists, if it is a symlink, or if any companion suffix on it exists. That way a stale "-wal" left from an earlier copy can never pair with a new database. The loop has no cap. Companions default to empty for the settings file. The history store passes "-wal" and "-shm" and drops its pre-removal. Tests should set aside twice and find ".bad" and ".2.bad" both intact, and check that a leftover companion alone pushes the next name on.